The road tests for winning a level and finishing a pack check things that are not part of the behaviour they describe. These are the tally panel's column order and its exact StartY of 239, and which screen is current right after Start. Those checks break on harmless layout or screen-flow changes. The tests should assert only the progress, saving and fade behaviour they exist for.

In the won-level test, after checking that the level is saved and Score is 190, the test also asserts that panel.col2 is greater than panel.col1 and that panel.StartY equals 239. Those are pixel layout details of the tally scroll. They say nothing about saving or about the scroll leading to the map, and a single layout tweak would make the test fail for no real reason. I drop both assertions. The progress and score checks stay, as do the click-while-unrolling and Escape behaviour checks that follow.

In the last-level test, the setup clears Game->DestinationTScreen and then calls Load and Start on the finished screen directly. It then asserts that Game->CurrentTScreen is that screen. That check only says how Start registers the screen, which the setup itself forces, and not what the closing screen does. Probably other screen code or tests should pin that down instead. The test still checks that SantaFade starts at zero and rises above 0.4 after 120 steps.